The disc components header exposes more than its users need. Each set-valued property has a private forwarding accessor whose only job is to hand the raw bits to the property system. The single-code mappers for profiles and mode pages are public although only the set builders use them. The designing state sits behind a getter and setter over a plain flag. Two list-splitting helpers are declared here although they are settings parsing or internal to image building. I want a smaller, plainer interface with the same property values and behaviour, and with tests that still cover the moved helpers.

Today `TSet` gives out its bits only through `ToBits()`. Because of that, every `Q_PROPERTY` over a set reads through a private wrapper: `CurrentProfilesBits`, `SupportedProfilesBits`, `SupportedModePagesBits`, `SupportedMediaTypesBits`, `CurrentMediaStatusBits` and `WriteProtectStatusBits`. There is also `CurrentMediaTypeValue`, which only turns an enum into an int. That is seven functions that carry no logic. If `TSet` has an implicit conversion to `Bits`, the property can name the real accessor and the generated code converts the return value itself. `CurrentMediaType` returns an unscoped enum, which already converts to int, so it needs no wrapper at all. The one place that still stores a set, `FileSystemsBits`, keeps its accessor because the property also writes. It can simply return `FileSystems`. Every other `ToBits()` caller in the project has to move to the conversion, and I still need to check them.

An implicit conversion operator on a set type is a little loose, because a `TSet` can now slip into integer arithmetic. The other choice is to keep `ToBits()` and keep the wrappers, and the wrappers are the very noise I want gone. The sets are only ever compared with `operator==` or checked with `Contains`. I accept the conversion and will mark it in a comment as the property value.

`Designing()` and `SetDesigning()` wrap a bool with no side effects, so a public member `bool Designing = false` says the same thing. This matches how `TDiscWrite` already exposes `WriteSpeed`, `WriteCav` and `BufferUnderrunFree`. Every caller of the old getter and setter has to change. The form designer host and the `Ask` logic in `TDiscFormat` probably read it, so those need a look. I am also folding `EnumeratorShared` into `Enumerator()`, which returns a raw pointer. Anyone holding the shared pointer has to be checked, because after this they cannot keep the drives alive on their own.

`ProfileOfCode` and `ModePageOfCode` are public, but inside the source file only `ProfilesOf` and `ModePagesOf` call them. The profile lookup becomes a lambda over `ProfileRowOf`, and the mode-page search over `kModePages` moves into the `ModePagesOf` lambda. Unknown codes still map to `pfInvalid` and `mpUnknown`. `SplitTreeList` exists only to feed `BuildImage`, so it becomes a detail of the source file. Its behaviour has to stay the same: items are not trimmed, a trailing ";" does not add an item, and empty items are skipped by the caller. `SplitImageTargets` reads the settings text, which is application work and not disc work. It moves into the burn action code beside `RemoveTempFolder`. Its `QDir`/`QFileInfo` includes go with it, and the disc service loses its `TextUtils` dependency.

A few small bodies can be inlined in the header: the `TDiscRecorder` constructor, `CheckAvailable` (throwing `TDiscRecorderException` when `RecorderObject()` is null), `DetachWriter` via `std::erase`, the `TDiscWrite` destructor that detaches from its recorder, and the `TArchiveJob` destructor that calls `Cancel()` then `Wait()`. Each of these must match the out-of-line versions it replaces. In particular, the archive job must still stop its thread before its members go away.

For tests, the direct `SplitTreeList` test cannot call it any more. I will drive it through `TDiscImage::BuildImage`: a `SourceTree` of "/a;; /b;" must give `sourceTrees` equal to "/a" and " /b", and `removeTrees` must stay empty. That pins down both the kept leading blank and the skipped empty items. The `SplitImageTargets` assertion moves unchanged to the burn action tests: " /x/a.iso ;;rel.iso;" with base "/home/u/app" gives "/x/a.iso" and "/home/u/app/rel.iso". The existing mapping tests keep covering `ProfilesOf` and `ModePagesOf` with unknown codes.